Two comments in the Puck failure code spell "fibre" in the British way, while the identifiers, such as inter_fiber_index, use "fiber". The mixed spelling makes searching and reading harder. The comments should use the same spelling as the code, with no change in behaviour.

The comment above inter_fiber_index says "inter-fibre index", and the one describing whether residual stresses lie inside the surface says "inter-fibre surface". The function name and the Puck::MaterialTerms code around it use "fiber". A grep for "inter-fiber" misses these comments, and the mix looks careless. The fix is to change both comments to "fiber". The other way, renaming identifiers to "fibre", would touch code and callers for no gain.

Only comment text changes. The mode logic, including the s22 >= 0.0 branch and the returned expression, stays exactly as it is, so no test is needed and existing results cannot move. The rest of the project probably has other "fibre" spellings in comments or docs. Those still need a grep, but that can be a separate sweep, and this change stays limited to the two comments here.